The first article a user opens after launch takes most of a second to appear, because the web engine starts only when the article is first shown. That first open should feel as quick as later ones. Launches from a push notification must still open their page right away.

Right now main builds the AppDelegate, calls didFinishLaunchingWithOptions with the launch payload and screen, and enters the event loop. Nothing starts the web engine ahead of time, so the first DetailViewController pays the whole startup cost when a reader taps an article. I plan to warm it up early through a static DetailViewController::prepareWebView. I schedule it with a QTimer::singleShot of 500 ms so it runs inside the event loop after the first window has had a chance to paint. The start screen's wait hides the cost there.

I skip the warm-up when launchPayload is non-empty. A push launch opens its article at once, so an early warm-up gains nothing and might compete with that open. prepareWebView probably needs to be idempotent and reused by the detail view, and that still needs a look. A test should check that a cold start warms the engine exactly once and that a push launch does not.